The TGA decoder tests build their variant files by hand, inline, in several places. Two tests each patch the header bytes for an unused colour map and insert the map entries. The damaged-files test spells out a whole lambda for one case that only changes a byte and appends one more. This repetition makes the tests longer than their point and easy to get subtly wrong. I want these test inputs built in one consistent way, so each test reads as what it checks. The tests should keep covering the same cases and expectations.

Today two TGA decoder tests build a file that carries a colour map it does not use, and each does it by hand. One is the passed-over test, which loops over entry sizes of 15, 24, 32, 64 and 255 bits. The other is the Qt-reader test. Each sets byte 1 to mark a colour map, sets byte 5 to the entry count and byte 7 to the entry size. Then it inserts the map bytes right after the 18-byte header. The first test fills those bytes with 0xEE, three entries of (bits + 7) / 8 bytes each. The second fills them with three zero bytes for one 24-bit entry. The steps are the same in both and only the numbers differ, so I want one helper that takes the image bytes, the entry count, the entry size in bits and the total map length, and returns the patched bytes.

I will have the caller pass the total byte length instead of letting the helper work it out from count and bits. The reason is that the two tests mean different things by the length. The first test uses whole bytes per entry. The Qt test depends on a particular layout: three bytes for one 24-bit entry, so the file ends at exactly 24 bytes, which the ASSERT_EQ checks. If the helper did the arithmetic itself, it would hide the number each test is actually making a point about. The map bytes become 0xEE in both cases. The Qt test's comment says what Qt's reader makes of the pixels is its own affair, and only whether decodeImage succeeds is checked, so the filler value should not matter there.

The helper takes uint8_t for the count and bits, because those header fields are single bytes. An entry size of 255 still fits. In the loop I keep the static_cast from int, and I cast the total length, which is 3 × 32 = 96 for 255 bits, to std::size_t. Since the helper takes the Bytes by value, the Qt test's `mapped` can become const.

In the damaged-files test, the `changed` lambda already replaces one byte in a copy of `good`. The case "a raw packet past the image, its pixels there" needs that same change plus one more byte appended. Right now it gets that from a separate immediately-invoked lambda. I will give `changed` an optional third parameter, `more`, defaulting to empty, whose bytes are appended after the edit. Existing calls are unaffected, and that case shrinks to changed(Packets + 2, 0x01, {4}). It still gives the same bytes as before, with byte Packets + 2 set to 0x01 and a trailing 4.

The new helper is a free function placed before the first test that uses it, with a short comment saying what it produces. The comment above that test about passed-over entries still describes the test, so it stays. This is the same tidying I am doing in the GL texture tests, where loadMap now builds its .bd1 through sample::encodeBlockFile instead of writing bytes one by one.

Nothing in the decoder changes, so the tests should pin down exactly what they did before. Every entry size must decode to Picture. The Qt case must still be 24 bytes long and must still decode. Each damaged case must still be refused. If any of these results shift, the new helper has built different bytes than the inline code did.